Group boxes don't draw the way the screens were laid out. The frame's top line should run through the middle of the caption, so that controls placed a small distance below the box's top edge clear the line and the caption. Today the layouts look wrong.

Right now TGroupBox is a thin wrapper over QGroupBox. It only exposes Caption and SetCaption, so the frame and title are drawn by whatever the active Qt style chooses. The screens were laid out expecting the etched frame's top line to sit at half the font height, through the caption, with child coordinates measured from the box's top edge. A style that puts the frame elsewhere can make the line hit controls placed near the top, for example at 14 pixels down.

Instead of tuning style options or stylesheets, I'll override paintEvent. It draws a dark rectangle with a light one offset beside it, starting at a FrameTop of fontMetrics().height()/2. Over that it fills the window colour behind the caption, starting 8 pixels in, and draws the title there, using the disabled text colour when the box is disabled. An empty title skips the caption. The test should grab the box and check five things: FrameTop is half the font height, the dark line is present at FrameTop at both ends, it is absent just above on the left edge, it appears just below, and FrameTop + 1 stays under 14.